The help text for the `bunch` subcommand calls it only a CSV table of tallies, and the `--delay` help mentions only `--gif`. The bunch command can also write the beam's figures, spectrum and phase space, including an animated `--phase-space FILE.gif`. The help should say so, so users can discover these outputs.

Right now `AddBunch` registers the subcommand with the description "The bunch stream for --steps steps: a CSV table of tallies". `AddFrames` gives `--delay` the help "With --gif: hundredths of a second from one frame to the next (default 4)". Both texts are out of date. The bunch command probably also produces figures, a spectrum and a phase space, and I expect its phase-space output written as a GIF to take the frame delay too. A user reading `--help` would not learn either of these.

I'm only changing wording. I'll extend the subcommand description to mention the figures, spectrum and phase space. I'll add a parenthetical to the `--delay` help naming `--phase-space FILE.gif` under bunch. The `WholeNumber(1, 65535)` bounds and the default of 4 stay as they are. I still need to check the footer under `AddBunch` to see whether it describes the new outputs. If a test compares help output, it should pin the new strings.